The main window class is one large object that owns every tab's widgets, state and tick logic directly: the spin boxes, sliders, checkboxes, group boxes, previews, line editors, preview and row-test flags. Its files are hard to follow, and any change to one page touches the shared form. I want each tab of the main window to be its own page object that owns its controls and state, with the form keeping only what is truly shared. Behaviour must not change: startup values, saved settings, online/offline enabling and the timer rules should all work as before.

Right now TForm1 holds everything as direct members. The grid spinners CSHor and CSVert, the brightness and scroll sliders TBLum and TBScroll, CHAuto, CHMostraRip, the preview group GBPreview with its IOnline indicator, the send and read groups, the line editors ED, the preview array V and PreviewTable, the CP540 label GLRead, the clock buttons, and the runtime flags PreviewPlaying, RowTestRunning and PreviewStep all sit on the form. The wall-building code creates GBPreview and GBEditing as children of the form itself and carries its own copies of helpers like SetShown and SetGeometryIfChanged. The class has become a dumping ground, and there is no clean line between what a page owns and what the window owns.

My plan is to split this up by tab. Each tab gets a page object that the form holds as a pointer: PgConf, PgText, PgPrograms, PgMemory, PgDiagnostic, PgCp540, PgService and PgSystem. Each page builds its widgets inside the tab it is given. The line-configuration page takes the grid spinners, CHMostraRip, the preview group, IOnline, GBRead, GBSend and the preview table. The text page takes the line editors, brightness, scrolling, CHAuto and the send-text groups. The other pages take their own buttons and state in the same way. Timer1Timer stays on the form, but it becomes a list of per-page tick calls in the same order as today's single refresh. The order matters: BlinkPhase has to advance before the grid product is checked, and SetOnlineModality has to run before the test buttons and page ticks.

I considered keeping forwarding accessors on TForm1 so that callers would not change. I'm rejecting that because it only adds a second name for every control and keeps the form just as wide. Reaching through f->PgConf->CSHor is explicit and shows where each control lives now. Shared helpers such as SetShown move into a common widget-state unit rather than being copied into every page. The busy-button list stays on the form, because SetOnlineModality iterates over it across all pages. It now compares entries against the page members, for example PgText->GBInviaTuttiTesti and PgMemory->GBLeggi, to decide which controls count as sending controls.

There are a few edge cases to watch. The CP540 label's tooltip, the visibility of the clock buttons relative to TSTime, and IOnline's visibility relative to the form all depend on the widgets being parented under the right tab, so page construction has to use the tab as parent. When the current tab changes, the form must still stop continuous clock reading, the program preview and the row test, and those last two flags now live on PgPrograms and PgDiagnostic. In the tick-rules test the spinners are set under QSignalBlocker to 3 and 5, which bypasses their own clamp at 10, and the tick must still keep the product at 15. Settings load must also set brightness and scroll before the valueChanged signals are connected, so that no spurious signals fire.

Beyond the form files, every test that reaches into the form needs updating: this test file and the wall/editor test, which uses PgConf->V, PgConf->PreviewTable and PgText->ED. The wall test also needs the pages header included.

The tests should pin down the same things as before, now through the page paths. The defaults are a 2 x 2 grid, brightness 3 and scroll 1. Brightness, CHAuto and CHMostraRip must round-trip through settings, and CSVel must show the stored speed on the diagnostic page. The sliders must emit no signal on show. The online/offline enabling rules, the ONLINE/OFFLINE preview title and the IOnline visibility must behave as today. The page-change resets must leave PreviewStep at -1 with neither PreviewPlaying nor RowTestRunning set.